The terminal core keeps everything as loose members on the Terminal object: sound-card run state, transmit buffer and DX flag, operating mode and meteor-scatter speed, QSO partner details, and the receive/transmit signal chains. This makes it hard to see which state belongs to which concern and hard to test pieces on their own. Group this state by responsibility (sound, transmitter, modes, QSO, receiver) so each area owns its data. The status bar, macros, entry line and mode menu must behave exactly as before. Only the place the state lives changes.

Right now Terminal::RefreshStatus reads flat members straight off the terminal. ReceiveRunning and TransmitRunning pick the RX/TX panel and the start/stop button states. PlaybackBuffersQueued gives "TX" when it equals 4 and otherwise "To go: N". DxMode drives the double button. OperatingMode and MeteorScatter pick the ModeTable entry and the "MS " prefix. OtherCall and OtherName fill the QSO panel. The input-level text and the clipping flag come from receive.ShownInputPeak and receive.ShownInputClipped. All of this state sits side by side with settings, and that is the trouble: the terminal has turned into one bag of unrelated fields.

The plan is to gather the fields into parts named after what they model. Sound-card state (ReceiveRunning, TransmitRunning, PlaybackBuffersQueued, SwitchPending) goes under sound. Everything about sending goes under transmitter: DxMode, TransmitBuffer, TransmitCaret, NextTransmitChar, SetTransmitBuffer and ClearTxBuffer. The transmit DSP chain with playbackVolume also goes there, as transmitter.chain. Mode state and SwitchMode and SelectMeteorScatter go under modes. OtherCall, OtherName, OtherQth and the RST fields go under qso. The old receive chain becomes receiver.chain, next to whatever else the receiver owns. I could have added accessor methods on Terminal and kept the fields flat. That would only hide the mess, not divide ownership. Named parts let the tests reach each concern directly. settings stays where it is, because it is already its own grouping.

In RefreshStatus this is purely a rename. The order of the checks must stay the same: the receive branch is still tested before the transmit branch. That way, when both flags are set, as in satellite mode, RX still wins. The compare against 4 buffers stays as it is. The guard on OperatingMode, which falls back to ModeFeld when the value is out of range, must keep reading the same value through modes. Nothing else in the logic changes. StatusChanged is still called at the end.

Every caller has to change along with this. That includes the status, macro and window tests, and probably the macro expander, the main window and the sound callbacks in the rest of the project. I still need to look at those callers. One open point is whether SwitchMode, SelectMeteorScatter and the DX macros still cause a status refresh once they live on sub-objects. The macro test expects three StatusChanged calls for DXON, DXOFF and NOQSO. So these parts probably need a way back to the terminal or its view.

The existing tests should pin down that behaviour is unchanged after the move. The TX panel should count down the buffers, with "TX" at 4 and "To go: N" otherwise, and RX should win when both run flags are set. The mode panel and buttons should follow the mode table, including the MS prefix. The QSO panel should read "In QSO with: DL1ABC Hans". The macro expansions, the status-refresh counts, the volume only being set while transmitting, and the entry-line buffer and caret sync should all keep working through the new paths.